When Save/Print in the outpatient window saves the paid request but its charge slip then fails to print, the message should tell the user what to do. It should give the slip the lines were saved under, say why the slip failed, and say where to print it again: Re-print ChargeSlip on Post Charges' list of charges. It must never suggest trying again, because saving again would post the charges twice. Another station signed in as the same employee that prints past the time-out should be reported the same way, in the hold's own words. While the message waits for the user, this station must not keep that employee's slip staging from other stations.

Today a slip that fails after the save is reported with "The paid request was saved under slip …; its slip was not printed: " followed by the reason. The window then closes as it does after a print, and the program goes on. The test covers a missing or damaged report file, the printer, and a staging refused by the database. Of the message, it only checks the prefix and the reason. Nothing pins down what the user is told to do next. Nothing checks whether the employee's staging hold is still taken while the modal message is open. If it is, another station of the same employee waits on the user's click, and it may time out.

The hold is the application lock named by stagedSlipLock for the employee, on REPORTS. The order needs to change. The code that stages and prints should let that lock go before it raises the message, not when the message has been answered. It should not wrap the message inside the lock's scope. I also want the lock-timeout case treated as one more post-save slip failure. When another station holds the lock past the command time-out, the user should get the same saved-under message. The reason should be the hold's own description: "Another station signed in as the same employee is printing a slip."

Every variant of this message should end with one fixed line: "Do not save the request again: print its slip with Re-print ChargeSlip on Post Charges' list of charges." I'll keep "try again" out of the text in any case. The lines are already committed, so a retry of Save/Print is exactly the wrong advice. The reprint list is the right place to send the user.

For the new data row, I take the lock myself on a separate connection through db::ApplicationLock with WaitFor::Printing. I set the shared connection's command time-out to 1 so the program's wait ends quickly. Instead of only expecting the message, the test responds to it with a handler. The handler drops the outside hold, standing for the other station finishing its print. It then checks with applicationLockFree that the lock is free. If our own connection still held it, that check would fail. That gives a single check that works for every row: while the message is up, nothing holds the employee's staging. For the database row the reason is empty, so the test only needs the message to contain it. The new checks are the ending line, the absence of "try again", and the lock being free while the message is up, beside the checks already made that exactly one message is shown, the program is still running, and the window is gone.

The same release-before-telling rule should hold in the Re-print window, where a refused staging says "The charge slip was not printed: " followed by the reason. Its tests probably need the same handler, and they should check the exact wording of the hold. Since takeApplicationLock and the lock-wait listener now take a WaitFor, the tests that call them directly have to pass WaitFor::Printing.